Loading a word list fails, or fails with an unhelpful reason, for several kinds of files that other editors produce. Some programs pad a file with bytes 0 at its end, and such files are refused outright. Files saved as UTF-32 are not read. UTF-16 files without a byte order mark whose letters are mostly non-Latin, such as Greek, are called "not text". When a file really does hold a character 0, the teacher is only told it is not a word list of text, with no line given. Padding should be ignored and UTF-32 should be read. Non-Latin UTF-16 should be recognised as UTF-16. Every refusal should name the line it concerns.

Today any file that holds a byte 0 goes one of two ways. Either it starts with a UTF-16 byte order mark, or `IsPlainUtf16` judges it plainly UTF-16. That judgement requires that no unit is entirely zero and that at least half the units have a zero high byte. Any other file with a byte 0 becomes `notText`, nothing loads, and the dialog says the file is "not a word list of text". A unit test pins this for an 8-bit file with a stray 0 and for a UTF-32 file.

That rule has three gaps. A letter-ratio test fails for text that is all Greek: the high bytes are 0x03, not 0, so a perfectly good unmarked UTF-16 file is called not text. It should be read as UTF-16 and then stop at line 1 like any other character Windows-1252 cannot hold. Trailing zero bytes written by programs that save whole blocks make an otherwise clean UTF-8 file unreadable. UTF-32 is never considered at all.

I plan to drop trailing zeros, but only up to a unit boundary, so a zero that completes a UTF-16 or UTF-32 unit stays. First I check the marks, and UTF-32's little-endian mark must be tried before UTF-16's because it begins with it. For unmarked files I replace the letter ratio with a structural test, since every entry holds a TAB. Read as UTF-16, the text must contain a TAB, and its line ends must mostly be whole units: twice the decoded line ends must exceed the raw LF bytes, unless there are none. An 8-bit file with a stray 0 read as UTF-16 puts most LFs inside other units, so it fails this test. Whatever still holds a character 0 after decoding is refused. Instead of `notText`, the reading records the line of the character 0, so the message can say "Line N ... holds the character 0 (a NUL byte)".

The edge cases I want covered start with "cat\tpet\r\ndog\t\0pet\r\n", with and without trailing padding: it should be refused at line 2. The unmarked UTF-32 "c\0\0\0a\0\0\0t..." should be refused at line 1. "cat\tp\0et" has its zero inside the text, not at the end, so it is refused at line 1. UTF-8 "café / € 5" followed by three zeros should load one entry cleanly. Marked and unmarked UTF-16 carrying a real U+0000 should be refused at line 2. UTF-32 in both byte orders should load the first line and then stop at the Omega on line 2.

Beyond the reader, the header changes. `notText` gives way to a line number for the character 0, plus a `NothingRead` helper. Turning a reading into teacher-facing messages moves into a `WordListNotes` function, so the messages can be tested without dialogs. The dialog test that looked for "not a word list of text" must now look for "the character 0".

In this test file, I generalise the `Utf16` helper into a template, `Unicode`, that writes either unit width in either byte order. It writes the mark as the unit U+FEFF, which yields the right mark for all four forms. I add the Greek line to the either-byte-order test, expecting no entries and a refusal at line 1. I replace the not-text test with a table of files, expected entries and exact expected notes, using the "w.lst" path. Because the notes are `wxString`, I add a `PrintTo` overload so gtest shows failures readably as UTF-8.